The main window's toolbar buttons show only a picture. Screen readers therefore announce them without a meaningful name, and blind users cannot tell what each button does. Each button should be announced by a name that says what it does. That name should match what sighted users already see in the tooltip.

In TKeloMainF::addToolButton every toolbar button is built the same way. It gets an object name, a tooltip, auto-raise, and a 32×32 icon, with no caption text. An assistive tool has nothing useful to read for such a button, apart from perhaps the tooltip, depending on the platform. Giving the button visible text would change the look of the toolbar. So the simplest fix is to set the accessible name to the same string as the tooltip, because the tip already describes the action. Doing it inside addToolButton covers every button the helper creates at once. A test should check that a created button's accessibleName() equals its toolTip().

The setup dialog header is moving from settings to link, so this file's include has to follow. It should sit in alphabetical order among the other includes. Other dialogs are getting similar accessible-name work at the same time, and this change fits alongside it.